Quick pay and the direct-print checkout each have their own sale path, so they can drift apart in how they save, print and report messages to the cashier. The register should run both through one shared sale flow, so that behaviour stays consistent and is easier to test.

Today the register deps carry a dedicated quickPay function. It calls performBillingQuickPay with the sale services, a SaleHost and a payment method, and that call comes from the quickpay.h domain header. The tests now build a SaleRequest with a paymentMethod and call completeSale with SalePolicy::quickPay(). Their hosts derive from SaleHost and report SaleMessageKind. So quick pay becomes a policy of the one sale routine, not a routine of its own. The sale-road wiring class gets a private runSale(policy, host, method), because quick pay and the direct-print sale differ only in policy and host.

Since the wiring already has deps.saleServices, the separate quickPay dependency is redundant. I drop the std::function member from RegisterDeps, its lambda in registerDeps, and the quickpay.h include here. Any other code that still calls deps.quickPay or includes quickpay.h needs a look. The tests should pin down the behaviour quick pay has now. That covers the print-failure message and its printFailure kind, "Printed successfully", the receipts that get printed, and the confirm-without-printer question.